When a shared file is cut short, the mapping guard replaces any lost page that a process touches with private zero memory. That process then stays cut off from the shared object for good, even after the file is made whole again. Such a process should rejoin the mended file at the same address, so processes share the object again after a cut.

Today the guard's SIGBUS handler maps a private anonymous page over the lost one, and from then on the touched page in this process no longer follows the file. Nothing maps the file back. Unmap only unguards, releases the mapping and closes a kept descriptor. I want a helper in the mapped-file code that maps `fd` over [data, data + size) with MAP_SHARED | MAP_FIXED. Keeping the same address and size means the guard's slot goes on covering the range and the callers' pointers stay valid, with no need to unguard, remap elsewhere and guard again.

The helper fails without touching the view if the pointer is null, the descriptor is invalid, fstat fails, or the file is shorter than `size`. Mapping a short file would only bring the SIGBUS back.

I clear the replaced flag with TakeReplaced before calling mmap, not after. A page replaced after the remap then counts again instead of being lost.

The file's bytes overwrite whatever the view held. SharedBlock therefore writes its view into the file first, and the cell handle rewrites a fresh cell first. A test should cut a file, touch the lost page, restore the file, call MapOver, and check that a write made through another mapping shows up in this view.